Today, on Linux and macOS, a crank paired over Bluetooth only answers on COMk if someone creates the ports/COMk link by hand (ln -s /dev/rfcomm0 ports/COM3). A rider who runs `rfcomm bind 7 <address>` expects the crank to be found on COM7 without any extra step. The port should resolve to the Bluetooth device /dev/rfcommk when no link exists. A link in ports/ must still take precedence. The device search needs a way to tell whether a port is there at all. When the rider lacks permission to open the device, the message should say to join the dialout group.

Right now ResolveComName checks that the name has the exact form "COM%d": a digit from 1 to 9 first, no more than comNumberDigits digits, and nothing after them. Off Windows it then always gives "ports/COMk" in the working folder. So a crank bound with rfcomm is missing unless someone has linked it by hand. The fix is to fall back to "<device folder>/rfcommk" when there is no link in ports/. That matches how the kernel names bound Bluetooth ports, so COM7 and rfcomm7 line up with no mapping table.

The order matters. Tests, the emulator and USB adapters all name their ports through the ports/ link, so the link has to win even when an rfcomm device with the same number exists. It should win even when its target is gone. A dangling link was made for that port, and opening it should report "missing" rather than quietly open a different device. That means I check the link with lstat and the rfcomm device with stat. When neither is there, I go back to "ports/COMk", which then opens as missing, as it does today. I'll pull the name check out into a helper that returns the digits, so resolution and the new existence check share one definition of a valid name. COM07, COM and COM0249 then stay invalid in both.

Tests can't write to /dev, so the rfcomm folder has to be configurable. It defaults to "/dev", ZAN_DEVICE_DIR can override it if set and non-empty, and a test can set its own folder and pass nullptr to go back to the default. I'd rather have an explicit setter than have tests change the environment, but the environment variable is useful for running the emulator against the program from outside.

The device search needs to skip ports that aren't there without waiting on them, so I'm adding SerialPortExists and SerialPortPlaces. SerialPortPlaces describes, for the last line of the search, where ports were looked for. On Windows the existence check asks for the COM ports the system lists. Elsewhere it accepts a ports/COMk link (dangling or not) or an existing rfcommk. The Windows test should check that COM249 isn't listed and that the live crank port is. The search code itself still needs a look to call these. There's also an access problem: /dev/rfcomm* belongs to the dialout group, so an open the rider isn't allowed to make should come back as portOpenDenied, and its text should give the adduser command and say to log in again.

Tests in this file should pin down several things. A pty bound as rfcomm7 in a temporary device folder opens as COM7, and a byte sent through it arrives. The existence check returns the right answer for COM5 (linked), COM7 (bound), COM8 (dangling link), COM6, COM07 and COM. The places string names the temporary folder. A link on COM5 wins over a bound rfcomm5: the crank's byte comes through and the bound one doesn't. Pointing that link at a missing device gives portOpenMissing. The folder falls back from setter to environment to "/dev".

For the denied case, root can open any terminal, so a pty won't trigger it. Opening a read-only kernel attribute such as /sys/kernel/uevent_seqnum for writing fails even for root, and the test skips if that file is absent. An end-to-end search test with the emulator moved from its ports/ link onto rfcomm7 should report "Found SN417 su COM7" and write 7 to zan_com.set.